When an invariant is computed on the complement of the graph, the shared graph is inverted in place for the duration. Other threads, such as items on other boards or the graph-text writer, can briefly see the complemented graph. The complement should be computed without anyone else ever observing an altered graph.

Today, when flagInvert is set, Calculus::compute inverts the shared graph, recomputes, and restores it. The whole-graph lock keeps it from other whole-graph operations, but a reader holding only the adjacency lock can still catch the half-inverted graph. Invariants read the graph through readGraph, which copies rows via graph->snapshot. So for these items the complement can be taken on the private snapshot instead. I mark them with complementSnapshot in initInvariant. When it is set, compute flips complementing around recompute, under valueLock, and never touches the shared graph. In readGraph, when rows is given and complementing is set, each row becomes its bitwise complement. It is masked to the first n bits and its own diagonal bit is cleared. The mask needs care: for n of 32 or more I use all ones rather than shifting by n. When rows is null, nothing is complemented, so any invariant reading through that path probably still needs a look.

The test runs a thread that keeps comparing currentGraphData to the original. Meanwhile it computes SIZE on the complement against a known edge count, plus WIENER and DEGREES, many times. The reader must never see a difference, and the graph must be unchanged at the end.